In the opening-stock goods list, the status bar's count line on the right ("*期初库存数据添加完成后…" plus "全部仓库：共有期初数据N条") is much longer than usual. When the window is made narrower, it runs left over the key hint, and the two texts overlap into an unreadable mess. Both texts should stay apart at any window width. The key hint stays at the left edge and the count line stays at the right edge. Where room runs out, the long note should be shortened with "…" before the count is, and the full text should be available as a tooltip.

Today FormResize places statusText at the status bar's right edge, 15 pixels in, using whatever width the label has. The base gives it 260 by 18 in the constructor. TQc_goodsfrm::updateStatus sets one long string and calls adjustSize, so the label grows to its full text width and is then moved. Nothing limits how far left it reaches. keyHint sits at x 15, so a narrow window puts the count label right on top of the hint.

I want FormResize to decide the count line's width itself instead of trusting the label's own size. The right edge stays at statusBar->width() - 15. The left limit is the end of the key hint plus a small gap, using keyHint->sizeHint().width() and 12 pixels, but only when the hint is visible and has text. Otherwise the limit falls back to 15. The width is the larger of 260 and the text's full advance (counting contents margins and margin), capped at the room available and never below zero. A short line therefore keeps its usual 260, a long one grows, and neither crosses the hint. I pull 260 into a named constant so the constructor and FormResize agree.

Capping the width alone is not enough. A plain right-aligned QLabel with too little room just cuts its text on the left, which drops the note's start. The project already has ElidedLabel, which shortens the named part with "…" and keeps the fixed parts whole. I would rather reuse it than add elision inside the base. Only the goods list needs it, so I add a protected ElidedStatusText() to the base. It swaps statusText for an ElidedLabel in place, keeping the object name, alignment, geometry and visibility, and returns the existing one on later calls. Other lists keep their plain label. updateStatus then calls SetName with the note as the name and the count as the text after it, drops adjustSize, and calls FormResize.

One edge case is in ElidedLabel::refit. When even the fixed part does not fit, it currently elides the name to qMax(0, nameRoom), and the fixed text still draws past the label's left edge. That branch should elide the whole string to the room instead, and the header comment should say so. The tooltip stays empty when nothing is shortened.

A test on the goods list should open it at its own size and at several widths: wide, a few hundred, and very narrow. At each width it checks that the hint's text ends before the drawn count text begins. It also checks that the drawn text starts inside the label, that the hint is at x 15, and that the label's right edge is 15 from the bar's. At a medium width it should see "…" followed by the whole count. At a very narrow width it should see only "…", and the tooltip should hold the whole line whenever something is shortened.